The certificate question in the connect window keys everything on the connection id alone. A service that starts again numbers connections from 1 again, and the owner's session can see another attempt checking a certificate. So the window can ask about, or answer for, a connection that is not the one it sent. This includes a question left over from before a lost link. The question should cover only this window's own attempt on the link that attempt holds on. No answer should go out over another link. A persistent connection saved for an answer that was never sent should be put back.

Today `slotStatusChanged` calls `followQuestion` before it works out `ownAttempt`. In `followQuestion`, any status with `isOwner` in the checking-certificate state becomes the waiting attempt, recorded as a bare int id. State 2 fetches the server certificate whenever `isOwner` is set. `attemptWaits` reads the status and compares only state, owner and id. `askingVpnId_` is an int, `answeredVpnId_` and `waitingAttempt_` are optional ints, and `answer` sends `AcceptCertificate` over whatever link there is now. The header already says what "this window's attempt" means in `ownAttempt`: the id on the link it came over, plus server and user. The certificate path ignores that test.

The cause is that an id without its link names nothing lasting. `answeredVpnId_` is reset when the service is lost, but that does not help with jobs already queued in `checks_`, with a status from the old link that is still on its way, or with a question window that stays open across a reconnect. Resetting more state on link loss would keep chasing these cases. I would rather name an attempt the way the service does, as a link plus an id. So I add a small `Attempt` struct with defaulted equality, and `attemptOf(job)` builds one from a job. Each job is stamped with `status.link` when it is made in `requestServerCertificate`.

With that in place, `ownAttempt` becomes the single test. I compute `ours` first and pass it into `followQuestion`. Both the "read late" early return and the waiting flag then require it. Case 2 requests the certificate only when `ours`. `attemptWaits` now also requires that the pending request's link is the job's link, and it ends with `ownAttempt` on the status it reads. That status probably does not carry a link of its own, so I set `status.link = job.link` before the test. `stillAsked` drops the job when there is no pending request for its id, when the request came over another link, or when the control's `linkNumber()` has moved on.

Every call to the service can straddle a reconnect, so I compare `linkNumber()` both before and after `GetServerCertificate` and `GetStatus`. In `answer`, a link that changed while the modal question ran counts as the question having ended. The status saying so may not have arrived yet. When the answer is finally sent, it goes out only if the link still matches. If the answer is not sent and nothing was saved, the user is told it was not used. If a persistent connection was saved, an unsent answer is treated like a failed one. `undoPersistentSave` puts the file back, `ReloadConfig` follows if the undo worked, and the notice says whether the save was kept. `slotAcceptCert` compares attempts instead of ids when a question is already open.

The header comments for `requestServerCertificate`, `attemptWaits`, `followQuestion`, `stillAsked` and `ownAttempt` need to describe the link rule. The tests have to really connect through the window, with server, user and id, so that `ownAttempt` accepts the status. Bare owner statuses no longer raise a question, and the existing cases need `own(...)` statuses and a link set on the job.

The tests should pin down several cases. A status from the owner for another server or user asks nothing. A queued job whose link was lost is dropped, even when the new service hands out the same id. If the link is lost while the question is open, no answer is sent and a persistent save is undone. An answer for the same id over a new link is never sent.